With tools now looked up by number in the tool registry, the document and model windows need one shared answer to "which tool does this click use?" Holding the space bar must still give a temporary view tool, and clicks and cursors should agree in both windows.

Today the current-tool header exposes the tool numbers, current_tool, tool_is_built, select_tool and the entering/leaving routine. Clicks used to go through per-tool slots in document_window_neighbours. Those slots are moving into registered tool entries (register_document_tool, register_model_tool), each with a click, a cursor and its picks_behind rule. Before either window can look up an entry, something has to decide which tool the click is really for. The space-bar rule is that any tool but the text tool becomes a view tool: Command gives the magnifier, Option the rotation tool, otherwise the grabber. That rule belongs beside current_tool, not copied into each window. So I am declaring one function there that takes EventModifiers, which means including the events header.

Edge cases: the text tool keeps the space, and Command should win over Option when both are held. A test should fix the result for the text tool, for plain space, for space with Command, with Option, and with both, and for no space at all, where current_tool is returned. How the space key's state is read still needs a look.